When something keeps waking the worker at once, such as a deadline that is always due, the worker runs a pass every minimum pause indefinitely. It reads the line and repeats the same work at the highest rate it allows, wasting CPU and line time. A run of passes that never really waits should slow down step by step to a fixed ceiling. A pass that actually waits should restore the normal short pause, so real traffic is not slowed.

Today `Worker::Run` sets `lastPassEnd` to one `kPassPause` before the start, so the first pass runs without a pause. After each wake it only sleeps until `lastPassEnd + kPassPause`. That limit is flat. If `NextDeadline` keeps returning a deadline that is already past, the loop settles at exactly one pass per `kPassPause` and never backs off. The existing test `NeverRunsTwoPassesWithoutThePause` checks only that floor.

I want to count the passes in a row that found work without really waiting. When the wait before a pass lasted at least `kPassPause`, the count goes back to zero. Otherwise the pause doubles from `kPassPause` with each back-to-back pass, and it is capped at `kMaxPassPause`. The shift exponent is capped at 8 so the multiplier cannot overflow. I chose this over a plain larger fixed pause because genuine bursts of answers should still get the short pause. I also start `lastPassEnd` at the real start time. The old comment about the first pass then no longer holds, so it goes.

The test keeps the per-gap floor and adds a second check. From the ninth read on, every gap must be at least `kMaxPassPause`. That holds only if the doubling reaches the ceiling within those first passes, so I still need to check the ratio of the two constants. The comment above the test should describe the lengthening and the bound. I am also rewrapping the over-long `CommError` table entry in `NextPassDue` to fit the column limit.